Today, starting Velmora while an earlier instance of it has no main window asks that instance to end, and force-kills it if it does not go within the grace time. That instance may still be saving the user's work or waiting for an answer, so killing it can lose unsaved work. An instance that does not end when asked should be left running and reported to the user, and this start should not go on.

Right now EndProcess sends SIGTERM through a pidfd and waits GraceMs. If the process is still there after that, it sends SIGKILL, waits kKillWaitMs, and returns eoKilled. EndStalledInstances then falls through from eoKilled into eoEnded, so a killed process counts as Ended and nothing is reported. The SIGTERM step is the right one, because it is how a user logging out would end the process. The forced kill is the problem, because a slow instance may be mid-save or sitting on a dialog. I'll drop the SIGKILL branch and the wait constant, and rename the outcome to eoStillRunning so no caller can read it as "killed". I could report it as eoRefused instead, but that case means "may not be ended by this user" and produces a "recommend killing" message, which is the wrong advice here.

In the stalled scan, a still-running instance goes into Stopped, since this start must not run beside it on the same user file. It also gets its own report telling the user it may be saving or waiting for an answer. The header comments need to change to match. The scan test should pin down that process 18 lands in Stopped, not Ended, and that the new message appears between the stopped and refused messages. The process test should check that a child ignoring SIGTERM is still alive after EndProcess returns, and the test then kills its own child itself.